The filter tests for named `type` fields have a misleading comment about how unequal names compare. They also never check the case where ordering by name text disagrees with ordering by numeric code. That rule should be clearly documented and pinned by tests so a regression to code-based ordering gets caught.

The NamedFields table checks comparisons like "type < PING" on type 1 and "type > SETUP" on type 9. The comment above them says OUT < PING "although 1 < 4 as well" and mentions IN being above ACK-like texts. That does not explain the rule. In both examples, comparing by code and comparing by text give the same answer, so neither case shows that text ordering is actually used. The "type > 12" on type 13 case already shows that a number literal compares the code.

I'll rewrite the comment to say what matters. IN (code 9) against SETUP (code 13) comes out below SETUP under both orderings, and a number literal compares the code. I'll add "type < SETUP" on type 9 as true, the counterpart of the existing false case. The key new case is type 14 against SETUP: 14 is greater than 13, but its name "other" sorts before "setup", so "type > SETUP" must be false. That is what tells text ordering apart from code ordering. I assume 14 maps to a name like "other", and the named-field mapping still needs a look to confirm it.